Scaled numeric columns are rendered by reading each value as a double and printing it with "%f". The aim is to write the six-decimal text straight from the exact decimal the driver delivers, wherever that gives the same output as before, so large result grids render more cheaply. The visible output must not change at all, and NULLs must still render as before.

Right now `rendered` handles any column with a nonzero scale the same way. It calls `statement.Get(column, value)` into a double and formats the result with `printed("%f", value)`. When the column is NULL it gets 0 and prints "0.000000". The exact decimal text is already there, because the statement can deliver a string. I want to write that text directly and pad it with zeros out to six decimals. Doing this avoids a double round trip and a printf call per cell. But the output has to be byte-identical to "%f", and that holds only where the double is guaranteed to land within half a millionth of the exact value. So I'm putting the check in a shared helper, `appendSixDecimalsOfExact`, with these limits: scale from 1 to 6, at most 9 significant integer digits when the scale is 3 or less, and at most 8 otherwise. The text must have exactly `scale` decimals. Anything else returns false, and `rendered` then falls back to the old double path.

I'm reading the string first because its `Get` also reports NULL, and NULL has to keep returning "0.000000". I still need to confirm that the string `Get` returns true exactly on NULL. Tests should compare the new output with the old "%f" output for a set of cases. These include negatives and leading zeros, the digit-count bounds at 8 and 9 integer digits, values just past those bounds, and scale 6 against scale 1. NULL should give "0.000000". Malformed text, such as text with no point, should fall back.